Today the snapshot used as the reference is a plain struct with public name, valid and snapshot fields. SpectrumPush loads it, invalidates it and owns its state, while MeterPush and the snapshots-state builder read its raw fields. The loaded reference snapshot should have a single owner that loads it, forgets it and reports it, so that every reader agrees on which snapshot is loaded.

Right now snapshotsState takes a const ActiveSnapshot& and builds the "active" field as active.valid ? active.name : empty string. MeterPush repeats that same ternary for refSnapshot and reads active.snapshot.rms and .peak directly. SpectrumPush holds the loading logic in loadActiveSnapshot and the invalidation in snapshotChanged, both writing name and valid by hand. Because the struct is a bag of fields, each reader has to know that name only counts when valid is set, and that is easy to get wrong. I am moving this into a class, ActiveReference, that owns the loading and exposes loadedName(), isLoaded(), snapshot(), refresh() and forget().

In this file the change only swaps the parameter type and calls loadedName(), which still gives an empty string when nothing is loaded. The header must switch its include and declaration to match. The edge case to keep is an empty wanted name: it must never report as loaded. Tests should build the reference with an injected loader, then check that "active" matches the name only when that loader succeeds, and that a forget followed by refresh reloads it.